One assertion in the SessionDialogsTest test for creating and scheduling a task wraps the EXPECT_TRUE call in a way the project's automatic formatter would not produce. It should be brought into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The test CreateAndScheduleTaskInstallsTheCrontabLineAfterAsking checks that Messages() contains the crontab prompt text followed by the built line. Today the call breaks after the first operand of the concatenation and puts `line))` on a continuation line, aligned under the opening of the contains argument. That is not how the formatter lays this out. It would break right after EXPECT_TRUE( and put the whole Messages().contains(...) expression on one indented line. So the fix is purely a layout change. The string literal "Add this line to your crontab (runs every night at 02:00)?\r\n", the concatenation with line, and the streamed diagnostic after it all stay the same.

I'll reformat to what the formatter itself produces rather than pick a wrapping by hand, so that running it again leaves the file untouched. Other files may need the same treatment, and that is probably a matter of rerunning the tool. Nothing about the test's behaviour changes, so there is no new assertion to pin down. It only has to still compile and pass as before.